A child context that picks up an object the parent has inserted but not yet saved holds it under the parent's temporary ID. Once the parent saves, that ID is stale. Later lookups, faults and saves from the child then fail or no longer find the row, and so do grandchildren. A child save the parent refuses can also leave the parent half-changed. Separately, fetches across several stores ignore the overall sort, limit and offset, and counting loads every row. Stale temporary IDs should keep resolving, refused child saves should change nothing, and multi-store fetches and counts should be correct and cheap.

Today `localID` returns an ID unchanged whenever its entity belongs to our model. A temporary ID the parent has since replaced therefore names nothing. A child asks its parent through `sourceRow`, `sourceMembers` and `sourceFetch`, each wrapped in a plain `parent_->performBlockAndWait`. In the parent, `snapshotForChild` and `membersForChild` then look the temporary ID up with `objectRegisteredForID`. That finds nothing once `reKey` has moved the object to its permanent ID, so the request falls through to the parent's own source, which has never heard of the temporary key.

The fix has two halves. First, each context remembers what its temporary IDs became. `reKey` is where an object changes ID, so it records an alias whenever a temporary ID gives way to a permanent one. `localID` and the two child-facing lookups consult that map before anything else. I key the map by the temporary ID's `primaryKey()` and hold the temporary ID weakly. Without pruning, the map would grow with every insert, so I sweep entries whose temporary ID has expired once the map exceeds twice its size after the last sweep plus 64. That keeps the cost amortised O(1), and most entries die right after the re-key that created them.

Second, the child should not carry stale IDs forever. Whenever it registers an object from a temporary ID, through `objectWithID` or `objectForSnapshot`, it notes the ID as borrowed, but only when it has a parent. I route every trip into the parent through one helper that replaces the bare `performBlockAndWait` calls. That helper first asks the parent, in the same block, for the permanent IDs of borrowed objects still registered here and not inserted here, then re-keys them locally. The alternative was to have the parent push new IDs down to its children. The parent does not track its children, though, and folding the exchange into calls the child already makes needs no extra locking. For grandchildren, the parent first settles its own borrowed IDs with its parent before answering.

The edge cases need care. If the parent has no permanent ID yet, the entry stays borrowed for the next trip. If the permanent ID is already registered here, for example because the child fetched the saved row separately, I leave the object under both IDs rather than merge them. The parent can still map the temporary ID when the child saves. Objects that vanished meanwhile are dropped. `invalidateAll` has to clear the aliases, the sweep counter and the borrowed list, or a reset would resolve IDs against a dead mapping.

Other parts have to change with this. `saveToParent` goes through the same helper, so IDs are settled before `applyChildChanges`. The parent also needs a preparation pass that performs every lookup that can fail before anything is written. A temporary ID the parent no longer knows then raises a `ModelException` and leaves the parent untouched. While in `fetchObjects`, I also handle a coordinator with more than one store and no parent. Rows arrive store by store, so sorting and the limit/offset window must be applied in memory, just as they already are when the context is dirty. Likewise `countForFetchRequest` with no parent and no changes can ask `coordinator_->countRows` directly. I still need to confirm that every store implements that count.

Tests should cover several cases. A child fetches a parent insert, the parent saves, and the child edits and saves back without creating a duplicate. `objectWithID` with the old temporary ID returns the saved object. The same flow holds across a grandchild. A child save that references a forgotten temporary ID is refused and leaves the parent unchanged. A two-store fetch with sort, limit and offset returns the global window. Counts match with and without unsaved changes. After `reset`, old aliases no longer resolve.